The command table's dispatch reads as "true when the command ran", but a command whose handler throws is caught, told in a warning box, and still returns true. Callers and readers then take a failed command for one that ran. The naming and documented meaning should match this: true when the command was handled (ran, or failed and was told), and false only when it is disabled or nobody handles it.

Today CCommandTable::Execute wraps the routed work in CCommandGuard::Run. Any throw ends the command with one warning box over the parent window, and the event loop never sees it. The header says "True when it ran" and then adds that a throwing command "counts as run". That is a contradiction the name Execute invites. CFrmTarnelQOV::ExecuteCommand passes the value on as `ran`, and its header also says "True when it ran". I'm keeping the behaviour and making the contract honest instead of changing the return value to false on a throw. False already means "disabled or unhandled", and a caller must not confuse a told failure with a command nobody handles.

So I rename Execute to Handle and ExecuteOwn to HandleOwn. I update the Bind lambda and the guard comment, and rewrite the header comment to spell out the three outcomes. RunOwn stays private, and its comment now says it is true when the handler ran, which is a narrower meaning. In the frame, the locals become `handled`, and the ExecuteCommand comment points at CCommandTable::Handle. Any other callers of the old names still need a look. A test should pin down that a failing command, such as a refused Save As, shows exactly one box and is reported as handled.